Today, once a script run finishes, the whole captured output is read into memory straight away, even when nobody asks for it. A large output can then sit in memory twice. What should happen instead is that the output is kept on disk and read only when someone requests it. Only the bytes that belong to that run should be read, not anything written to the file after the run ended.

On Windows, appendContents seeks to the start of the capture file, reserves space for _filelengthi64 bytes when that length is positive, then calls _read in 64 KiB chunks until it hits end of file. So it always reads everything that is there at that moment. The runner is going to read lazily, after the run has ended and the buffer is requested, and by then a child process left behind might have appended more. The runner therefore needs to record how many bytes were collected and read only that many. To support that, appendContents takes a limit that defaults to UINT64_MAX, and the file length moves into its own size() so the runner can ask for it without reading anything. The POSIX implementation gets the same split using fstat.

Inside appendContents I cap the total at min(size(), limit) and ask _read for at most the bytes still left, capped at the chunk size, which also fits the unsigned int count it takes. I still stop early on a zero read, in case the file shrinks. A failed length check now throws instead of being skipped. A test should check that a limit smaller than the file returns exactly that prefix, that a limit larger than the file returns the whole file, and that a failed read leaves text at its original length.